When loading a model runs out of memory, the failure path frees the half-built model in two places and writes the error text while still inside the exception handler. The partial model should be freed exactly once, and the message built only after that memory is back.

Today LoadModel first calls ReleaseModel, then tries to construct cZentorMesh. The bad_alloc handler calls ReleaseModel itself and sets ErrorText from OutOfMemoryText(Script). Control then falls through to the common ReleaseModel after the try, so the out-of-memory path releases twice. That is probably harmless, but it is redundant. The message is also built while the handler is still active, so the exception object is still alive. I want the handler to record only that memory ran out. The single shared ReleaseModel can then free the partial model, and the text is built afterwards, when a full heap has room for it.

Keeping one release point also keeps the out-of-memory path in line with the other failure paths that reach it. Each of these returns eLoadResult::Failed. OutOfMemoryText still allocates, so it can still throw. Building it outside the handler does not change that risk, but by then more memory is free. A test should force bad_alloc during construction and check three things: the result is Failed, the model is released, and ErrorText equals OutOfMemoryText(Script).